The synthetic-run generator asks for a "seed" on the command line, prints "seed N" after writing the file, and records "seed N" in the file's description. That wording describes the random-number machinery, not what a user means by it. Users pick a number to get a run with its own noise, and the same number always gives the same file. The option, the output and the description should speak of a run number so the intent is clear. The default stays 1.

Today GenerateOptions carries a Seed field, defaulting to 1, that Generate copies into SyntheticRunSettings::Seed. The command offers it as "--seed" with the help "Seed of the noise", and the summary line ends with "seed N". In the library, the settings' Seed feeds the NormalSource that makes the noise, and it also appears in the file description as "scans, seed N". So "seed" leaks into three user-facing places. I want the concept named as a run number throughout: the settings field becomes RunNumber, the option becomes "--run-number" with help saying each number gives its own noise, the summary says "run N", and the generated description says "run N". Renaming only the CLI flag and keeping Seed internally is possible, but the header documents the settings for library callers too, so I am renaming the field and updating its comments, including the one on NormalSource, which now takes a starting value.

The value still goes straight into NormalSource and the default stays 1, so the noise for a given number should be unchanged. Only the description text differs. Anything that matches on "seed" in descriptions, scripts using "--seed", or other callers of SyntheticRunSettings::Seed needs a look. A test should pin down two things: equal run numbers give identical files and different numbers give different noise, and the description names the run number.